The socket code and the TLS connection code each carry their own private helper that turns a system error number into a socket error with strerror's text. The two copies can drift apart, and each new transport would need a third. There should be one shared way to build a socket error from an errno value, owned by the socket error itself. Every place in the socket connection that reports a system failure should then produce the same error class and text as before. This keeps both transports consistent and leaves a single definition to maintain.

Today this file defines an anonymous-namespace helper, ThrowErrno, which throws ESocketError built from the number and std::strerror of it. It is used for poll failures in Attempts::Wait and WaitForSocket, for the final failure of ConnectToFirst when no attempt is left, for EAI_SYSTEM from getaddrinfo, for a send that times out (ETIMEDOUT) or fails with something other than EINTR, and for receive errors other than EAGAIN, EWOULDBLOCK and EINTR. The TLS connection file has its own identical copy. The TLS code is also being reworked to share failure classification, so the duplicate helper has to go from there anyway.

I'll put a static factory, ESocketError::FromErrno, on the error class in the shared errors header. It returns the error, and each call site writes the throw itself. That seems better than moving the [[noreturn]] throwing function into a shared header. A factory keeps the throw visible at the call site, which matters for control flow in places like WaitForSocket's loop and Send's else-if chain. It also keeps the error type responsible for its own text, and it lets a caller build the error without throwing it if that is ever needed. The definition belongs with the ESocketError constructor, probably in the errors source file, and it still needs to be written there.

There are edge cases to keep as they are. errno must be read at the throw site right after the failing call, and the argument is evaluated before anything else runs, so ordering does not change. The getaddrinfo path still throws gai_strerror text for any status other than EAI_SYSTEM. The ConnectToFirst path passes the saved error number, not errno. The explicit ETIMEDOUT in Send still comes only after the load-timeout check. std::strerror is then no longer needed here, so I should check whether <cstring> is still used before removing it.

A test should check that FromErrno yields LastError equal to the input and Text equal to std::strerror for it, for example ECONNREFUSED. It should also check that a refused connection through ConnectToFirst still surfaces an ESocketError carrying that number.